When a SQLite-backed database runs out of disk space during a transaction step (begin, commit or rollback), the caller gets only a generic mapped SQLite error. A bare I/O error can also hide the fact that the disk is full. The wanted behaviour is an error that states plainly that the disk is full, names the database file and gives the free space. That way operators, for example during cheque generation, see the real reason the run failed.

Today SqliteEngine::transaction runs the BEGIN/COMMIT/ROLLBACK statement with a QSqlQuery, and on failure it fills the AdoError from mapError(query.lastError()). mapError sees only the QSqlError. Because of that it cannot tell a full disk apart from other failures when SQLite reports SQLITE_IOERR, since the operating system's errno lives on the connection and is reached through sqlite3_system_errno. The fix needs the connection, so I am adding a virtual mapStatementError(db, error) on the engine base class. Its default implementation just returns mapError, which leaves other engines unchanged. SQLite overrides it. Changing mapError's signature would force every engine and every caller to supply a database even where none applies, so a separate hook is the smaller step.

In the override, the native error code is masked with 0xff so that extended codes reduce to their primary code. I treat SQLITE_FULL, or SQLITE_IOERR combined with ENOSPC, as "disk full", but only when the code parses as a number and connectionHandle returns a handle. In that case I return SQL Server's error 1105 with SQLSTATE HY000, naming the file from databaseFile and adding the bytes available from QStorageInfo on the file's directory. Every other error falls back to mapError. Other statement paths probably ought to use the new hook too, and that needs a look. Tests should check that a full disk yields 1105 with the file name, that an I/O error with a different errno keeps the normal mapping, and that a non-numeric native code is left alone.